The end-to-end test support code for the Docker engine is longer than it needs to be. The process runner has two separate exit paths that build the same result object. The small set helpers for containers, images and volumes are declared in the shared header, but their definitions and their generic helper sit in this source file. The failure message from the docker wrapper is also wordy. I want this support code trimmed: one result path, and the set helpers defined next to the other inline helpers. The tests built on it should behave as before, so the support layer is easier to read alongside the slimmer tests.

Right now `runProcess` starts the program and waits up to `timeoutMs`. If the wait fails, it kills the process, waits up to 5000 ms more, and returns early with only an `err` of "did not end: " plus the error string and any stderr. Otherwise it fills `out`, `err` and `exitCode` field by field. Both paths build a `DockerRun` by hand. I'd rather remember whether the process ended in time and build the result once. The run counts as ok only if it ended in time and exited normally. In that case the exit code is the process's own, otherwise it is -1, and stdout and stderr are read in every case. That changes the timeout case a little. The caller gets -1 and whatever output arrived before the kill, instead of an empty `out` and the "did not end" prefix. I return the result by brace initialization in the order exit code, stdout, stderr. I still need to check that `DockerRun` declares its fields in that order and stays an aggregate, or the values land in the wrong members.

The set helpers `containerIds`, `imageIds` and `volumeNames` are only one-line projections. The shared header already holds `shortId` and other small inline helpers. So I'm moving the `keysOf` template out of this file's anonymous namespace into the header, and defining the three helpers there as inline functions with generic lambdas. Their out-of-line definitions here go away. The header's declarations become definitions, so no test that calls them needs to change.

In `Engine::docker` I'm shortening the `EXPECT_TRUE` message to client, args and stderr. The exit code no longer appears in that message, so stderr has to carry the reason on failure. The return stays `out` on success and an empty array otherwise.

There is not much new logic to test. The cleanup and headless e2e tests still use `containerIds`, `imageIds` and `volumeNames`, so they will show whether the moved helpers link and still compare short container ids. One thing worth pinning down separately is a run that outlasts its timeout. It should come back not ok, with `exitCode` -1, and `docker()` should fail its expectation rather than hand back partial stdout.